The servermessage table that holds stored key requests only ever grows. Rows stay after their texts have been delivered to the issue computer, so on a busy site the table swells without bound and queries slow down. Operators want old, already-delivered requests removed automatically, with a `keep_days` setting in the `sys` section that says how long to keep them, where 0 means everything is kept. Texts still waiting for their issue computer must never be removed. In an active/standby pair, only the active server should do the cleaning, so the two do not compete over the table.

The worker already stores requests, loads the waiting ones, and marks rows delivered. Nothing ever deletes a row. I'll add a prune operation on DatabaseWorker::Impl next to markDelivered. It uses the same pattern: set m_deadline from StatementTimeoutMs, call ensureConnected and limitToDeadline, then prepare and execute the statement, throwing Failure with Database::StatementFailed on error. It only ever deletes rows with delivered <> 0 and sdatetime earlier than the cutoff. A batch limit keeps each delete short, so the worker thread and the table are not tied up. The dialects differ. SQL Server accepts "delete top (n)". The other dialect needs a subquery that selects ids ordered by id with a limit. I'm not relying on "delete ... limit" there. The limit is an int and goes into the text through arg(), while the cutoff is bound as a parameter.

In a pair with an active lock, the standby returns 0 early without touching the connection. When m_activeLock is set and m_lockHeld is not, we are the standby. A failure logs a warning naming the cutoff in ISO form and returns -1. That lets the caller tell "nothing left" (0) apart from "broken" (-1). The public DatabaseWorker::prune hands the call to the worker thread with RunOn<int> and returns a QFuture.

Around this, RequestStore gets a coroutine wrapper. The settings reader gains keep_days, capped at 36500, and Describe reports it. A Retention object starts once the database connects, then runs daily; it presumably loops batches until fewer than `limit` come back. Tests should pin down four things: undelivered rows survive, rows at or after the cutoff survive, no more than `limit` rows go per call, and the standby deletes nothing.